This file defines its own helper that runs a shell command and returns its trimmed output. Other code in the project probably needs the same thing. I want a single shared implementation that every caller uses, so the trimming behaviour cannot drift between separate copies.

Right now `Output` is a file-local function. It runs the command through `popen` and reads it in 256-byte `fgets` chunks. It then strips any trailing newlines and spaces before returning, and it returns an empty string if `popen` fails. Other code in the project, such as the launcher, probably needs the same helper, so keeping a private copy here invites the copies to diverge. I am moving it into the `xvfbrun` namespace in a shared header or source file, and pulling it in here with `using xvfbrun::Output`. That keeps every call site in this file, including `CpuSeconds` and the ones after it, unchanged. I prefer that to renaming each call to a qualified name.

Several things still need checking. The shared version must keep the exact trimming rule: only '\n' and ' ' are stripped, not '\r' or tabs. It must also keep the empty result when `popen` fails. This file needs to include the new header and link against its source in the build. Any other local copy should switch over as well. A small test should check that a command printing "x \n\n" yields "x" and that a failing command yields an empty string.